The xcconfig overwrite rule reports false overwrites when the same file is included twice. The second copy of each of its lines is flagged as overwriting the first, even though it is the same line read again. Only real overwrites should be reported, so the findings stay trustworthy.

Right now the rule walks the flattened `xcConfigFileStatements()` list and keeps the first statement seen for each key in `firstByKey`. Any later statement with the same `xcKey` is treated as an overwrite. When a file is included twice, for example once directly and once through another include, its statements appear twice in that list with the same `xcFilePath` and `xcLineNumber`. The second copy then looks like an overwrite of the first, which is really the same source line.

I plan to keep a set of (path, line number) pairs already seen and skip any statement whose pair repeats, before it reaches the key map. Deduplicating by key alone would be wrong, because real overwrites share a key. Using the line identity keeps those real overwrites and drops only the repeats. Base.xcconfig's own overwrite, which Leaf.xcconfig and Twice.xcconfig both include, should still show once, so duplicate findings for it are also avoided. An ordered `std::set` of pairs needs only `<set>` and `<utility>`, with no custom hash. The fixture test should pin down that Twice.xcconfig's second include produces no finding and the existing findings stay unchanged.